When StringHandler reads a record, it copies the record out of the reader's block and then computes the order key from that fresh copy. That read has to wait for the copy's stores to land, which slows this hot loop. The key should be taken from the record where it already lies, with no change to what gets read or returned.

Today SortRecordReader::Read checks whether at least SORT_RECORD_SIZE bytes remain between at and end and calls Refill if not. It then memcpy's the bytes into record.bytes and advances at. StringHandler::ReadRecord calls Read and then runs RecordOrderKey on record.bytes.data(), the destination of the copy just made, so the key load depends on those stores. The fix is to let the caller reach the bytes in place. I'm adding Next, which does the same check and refill and returns a pointer into block, or nullptr at the end. Read becomes a thin wrapper that copies from Next, so its behaviour, including the trailing partial record counting as no record, stays the same.

The pointer is valid only until the next call, because Refill may overwrite block. StringHandler therefore takes the key from next and then copies into record within the same call. It needs <cstring> for that. Tests should pin down that Read and Next give the same records and the same end point, including an input whose tail is shorter than SORT_RECORD_SIZE and records that span a refill.